The score server and its tests do not read as one codebase. Server headers use snake_case names with a .hpp suffix, such as request_head.hpp and score_rules.hpp, while the game side uses CamelCase .h headers like scores/NameEntry.h. Indentation and brace layout also drift between files: some use four spaces, some put several statements on one line after an if or a case. The wanted outcome is one naming scheme for headers and one mechanical layout across the tree. That makes files easier to find and diffs easier to read, and no behaviour should change.

This fuzz target includes the two server headers by their old snake_case names. Its body has several dense spots. In encode, the if, else-if and else branches each sit on one line, and the else runs three push_back calls inside braces. In structured, the early-exit branch of the splitting loop packs three statements into one braced line. The query string concatenation is broken at an odd point. In LLVMFuzzerTestOneInput, the dispatch puts the if/else to structured or rawTarget on single lines. None of this is wrong. It just differs from the game code, and from how the rest of the tree will read once it is all laid out the same way.

I'm renaming the headers to RequestHead.h and ScoreRules.h and reformatting everything in one pass with two-space indents and wide lines. That beats hand-editing individual files, because a single tool-driven layout stays consistent when the next file is touched. A header rename ripples outward. Every file that includes score_rules.hpp, score_store.hpp or request_head.hpp needs its include updated: the web-table header, the options header, the store test and the name-entry test among them. The build files that list sources or fuzz targets probably need the new names too, and I still need to check them. The four-space struct bodies in the web and options headers drop to two spaces as part of the same pass.

The risk is a semantic slip while reflowing. In encode, the else must still attach to the space-for-plus check and keep all three pushes. The loop's break must stay inside the npos branch. The query must keep the order score, password, name. So the test is simply that everything still builds and the existing suites pass unchanged. For this target, that means the percent-encoding round trip and the Submit routing checks still hold on a short fuzzing run.